The admin program has no options page and no event log viewer: a request for "options" or "viewlog" ends on the unknown-request error page. Both requests should open their pages, so an administrator can change server options and browse the event log from the browser.

Requests reach their handlers through kAdminRequests, a table of name and handler pairs ended by a nullptr entry. Today it holds init_base, login, main, logout and the test entries, nine in all. Any other name, such as options or viewlog, falls through to the "Unknown request" message. The handlers live in their own units: HandleViewLog is declared noreturn in admin/LogViewerPage.h, and HandleOptions probably comes from admin/OptionsPage.h. So this unit needs those two includes and two new table rows. I keep the nullptr sentinel last. Adding rows to the table, rather than special-casing names elsewhere, keeps dispatch in one place with the same exact name matching.

The number in the unknown-request message is probably the table size. With two more rows it goes from 9 to 11, so the tests that expect "Unknown request nosuch (9)" and the exact-match cases (TEST, "test ", test%7c1) need to expect 11. That includes the copy written to quar_nbx.log. The new page tests, run through a logged-in fixture, should check that "options" and "viewlog" render their own templates and no longer give the error page.